The game's settings file has DispFPS and DispVersion entries, but the shell's tests do not check that they actually control the on-screen overlay. I want a test showing that the FPS line and the version line are drawn once per frame when both settings are turned on, and are not drawn at all when they are absent. This guards against an overlay that appears when nobody asked for it, or disappears when someone did.

The MazeShell fixture already writes settings text, builds a Tiltwell on the headless host, and steps it with Iterate while checking against Now(). The render device behind game->draw().device() is a RecordingRenderDevice. Its lastFrame() returns DrawRecords that each carry a kind and vertices. What nothing pins down yet is whether DispFPS = 1 and DispVersion = 1 in the settings really gate the two overlay lines. I expect the FPS line to be drawn in red (0xFFFF0000) and the version line in purple (0xFF660066). Both colours still need checking against the drawing code before I rely on them.

I don't want to inspect glyph text or positions, which are fragile. Instead I'll collect the colour of the first vertex of every non-empty Screen draw in the last frame, then count how many draws use each colour. Each line should come out as exactly one draw, with all its glyphs batched together. So the counts are 1 when the settings are on and 0 when they are off. Requiring exactly 1 also catches a line being drawn twice. The risk is another screen element that happens to share one of those colours, which would need a look if the count came out wrong.

A single test loops over both states, rebuilding the game each time with the matching settings string, or an empty one for the off case. It runs for about 1500 ms so the frame is fully settled. A small helper, ScreenDrawColours, extracts the colours, and std::count does the counting, so I'll add the algorithm include. I probably need no changes outside the test file.